GameOperations and ArchiveOperations, the installed-games and archive menu logic, currently take the whole launcher context. That ties core library code to the app layer and hides which services it actually uses. Each one should receive only what it needs: paths, selection, settings, font flag, dialogs and progress. That keeps the dependencies explicit and keeps the classes easy to build in isolation.

Today both operation classes store a LauncherContext reference and reach through it for paths, selection, settings, dialogs and progress. Dialogs is a pointer there, and the GameOperations constructor comment says it must be set. Their headers forward-declare LauncherContext, and their sources include the app-layer context header. Making the library code depend on the whole app context is the coupling I want gone.

I'm switching both constructors to take a small LibraryScope value, which holds references to the pieces they use, plus the LibraryHost. In MainFormHandlers I'll add a local libraryScope helper in the anonymous namespace. It builds the scope from the context and dereferences context.dialogs once there, so the "must be set" requirement is assumed there rather than checked, and dialogs becomes a plain reference. The scope holds references, so the context must still outlive the operations. MainFormHandlers owns them alongside the context, so that probably holds. The source files now need the headers for GameSelection, InstallPaths and LauncherSettings directly. A test should build the operations from a hand-made scope and check that messages go through the given dialogs.